The disc menu should list every DVD image in the watched folders, whatever file system the image uses. That includes UDF-only images and images alongside the usual test discs. Each entry should show the path, the volume label and "DVD". Selecting an UDF-only image must play it like any other DVD, including seeking by timecode.

The test names the case: DVD images should be listed whatever their file system. So the detection step that builds the CDMenuPopup entries probably only recognises images whose layout it knows, likely ISO 9660 or a bridge, and skips or mislabels a UDF-only image. I still need to look at how the image scanner reads the volume label and decides an image is a DVD. I'd rather fix it there, reading the UDF volume descriptor when the ISO one is missing, than add a separate special case for udfonly. The dvdtitles and dvdsplit images are in the same menu as a guard that ordinary images keep their captions and order.

The test should pin down three things. First, the three caption strings, in the form "path   LABEL   DVD". Second, that the source label reads "DVD <path>: UDFONLY - (1 track)" after clickDisc. Third, that typing 0:00:04:10 lands on frame 110, so playback actually reads the UDF image rather than just listing it. The udfonly fixture image still has to exist for this test to run.